The client's event properties still use the old bound-method type, so callers must wrap a member function in a method-pointer object. They cannot attach a lambda or any other callable, and clearing a handler is awkward. The socket error and progress events, and the other component events, should accept ordinary callables so owners can hook them with lambdas and clear them with nullptr.

Today this header pulls in the method-list support and declares TSocketErrorEvent and TNtpProgress as TMethod signatures. Every owner therefore builds them from a this-pointer plus a member pointer, as in TNtpProgress(this, &TDayTimeQuery::DoProgress). I want these to be plain std::function types with the same parameter lists, by reference where they were before. Then owners can assign a capturing lambda that forwards to their existing Do* handler, and a destructor can reset a handler by assigning nullptr. The signatures stay unchanged, so the handlers themselves keep their bodies.

TNtpProgress should move out of this header. It probably belongs with the other client event types that ClientEvents.h supplies, next to TClientNotify, though that still needs a look. The note that clearing Continue cancels at the next check can sit on OnProgress instead. I also want the WaitForState comment to say that it waits in the application's wait and stops when the application quits, not that it pumps messages; the implementation needs checking to confirm it matches. Every owner, including the SNTP and day-time queries and the help units' OnChange, needs the same lambda conversion. Tests should check that an assigned lambda fires, that clearing Continue cancels, and that a cleared handler is simply skipped.